The throughput run of the recording benchmark spends CPU of its own while it waits. The feeder, when it is too far ahead of what has reached the file, spins in a 200-microsecond sleep loop, and the fragment watcher wakes every 5 ms even when nothing has changed. That busy waiting competes with the encoder and graph the run is meant to measure, so the numbers are skewed. The feeder should resume as soon as more frames are on disk and otherwise stay idle. The comment on feeding limits should also match how the audio source now behaves.

Today the feeder in Recorder holds back when the frames on disk plus one fragment plus the look-ahead fall behind the frame it is about to give. It does this by sleeping 200 microseconds at a time and rereading FramesOnDisk, with a 10-second limit that restarts whenever the count moves. FragmentWatcher::Run wakes from poll on inotify with a 5 ms time-out, drains the events and calls Scan. So there are two threads waking thousands or hundreds of times a second with no work to do, on the same machine whose throughput is being measured.

The watcher already knows the moment the count changes, because that happens in Scan. I will give it a condition variable, notified at the end of every Scan, and a WaitForChange(seen, deadline) that waits on lock_ until framesOnDisk_ differs from seen or the deadline passes. The feeder then calls that with its current seen and limit in place of the sleep, and keeps its loop and its limit reset as they are. I prefer this to simply making the sleep longer: a longer sleep still wakes for nothing and adds up to a whole period of lag after each fragment lands, which the feeder would pay on every fragment.

Once Scan wakes the feeder, the poll time-out in Run no longer sets how soon a change is seen, since inotify events wake poll directly. Its only remaining jobs are letting the stop flag be noticed and covering an event that was missed, so I raise it from 5 to 50 ms and say so in a comment. Stopping can now take up to that long, which is fine for a benchmark.

A missed wakeup needs thought. framesOnDisk_ is atomic and Scan probably updates it under lock_ together with frameTimes_, though I should confirm the notify sits where the waiter cannot check the predicate and block between the store and the notify. Even if it does not, Scan runs at least every 50 ms because of the poll time-out and notifies each time, so a lost notify costs one period at worst, never the whole 10 seconds. The deadline path still returns and lets the loop's Clock::now() < limit check end the wait as before.

The comment above the feed constants also needs rewording: the audio source's request now waits a while for a free packet rather than not waiting at all, while the AAC encoder still hands off through its 30 buffers without waiting. A test should check that a throughput run records the same frame and audio-unit counts as before, that the feeder resumes promptly after each fragment, and that the watcher stops cleanly.